The SSE and AVX2 backends of the vector skin-mask kernel each carry their own copy of the same logic: splitting a byte mask into the 16-bit lanes of its low and high eight pixels per group of sixteen, and folding two such halves back into the block's bit mask. The copies differ only in which pack instruction they call, while the AVX-512 backend works on real mask registers. I want that shared logic to live once in the common kernel, so each backend only supplies primitives. The per-pixel mask bits must stay exactly as they are on every instruction set.

Today the `Simd` structs for the 16-pixel and 32-pixel blocks both define `Half<High>`, which widens a byte mask by unpacking it with itself through `UnpackLow8` or `UnpackHigh8`. They also both define `Combine`, which saturating-packs the low and high 16-bit masks back to bytes and passes the result to `Bits`. The two versions match except for `_mm_packs_epi16` against `_mm256_packs_epi16`. The 64-pixel struct uses `__mmask64` and `__mmask32` as its mask types, so it probably keeps its own `Half` and `Combine` built on mask-register operations. The kernel in skin_mask_vector_kernel.inc calls these through `Simd`. That makes them per-backend hooks, even though two of the three backends contain the same vector-mask code.

I plan to move the vector-mask form into the kernel. Each backend will state at compile time whether its comparisons produce mask registers or all-ones vectors: false for SSE and AVX2, true for AVX-512. The vector backends will also expose the raw saturating pack as a plain `Pack16` primitive, next to `MulAdd` and `Greater16`. The kernel can then pick the path with `if constexpr`: the unpack-and-pack sequence when the flag is false, and the backend's mask-register operations when it is true. I could infer the path by checking whether `Mask` is the same type as `Vec`, but that test is indirect and easy to break. An explicit flag reads better, and it matches the existing `BYTE_PERMUTE` switch.

Bit order is the delicate part. On AVX2 the unpack and the pack both work within 128-bit lanes. Doing the unpack and then the pack in the same order returns every byte to its original position, so the kernel has to keep that exact sequence and not change it into something that only looks equivalent. Saturation causes no trouble, because the lanes only hold 0 or -1 and those pack to 0 or -1 bytes. The kernel will also need to check whether the AVX-512 backend has to change, depending on how the new branch calls it. The `Mask16` aliases stay in place for the kernel's use.

Tests should run every backend against a scalar reference over whole blocks and partial tails. Inputs should sit right at the comparison thresholds, and the test should check each output bit's position, not just the count of set bits. That catches lane interleaving errors, which would mainly show up on AVX2.